The test judge for the SVF pre-check is too strict when the check refuses a file. A run that stops early on a compare error, with no fatal error, is reported as a disagreement. The judge should accept any run that does not play well, with one exception: if the run does report a fatal error, it must be the one the check found. A refused file whose run succeeds should be reported plainly as such.

Today `JudgeCheck` takes the last error message starting with "Fatal error" as the run's fatal error. When the check passed (`Checked` is empty), it wants no fatal error, and that part is right. When the check refused, it accepts only two cases: the fatal error equals `Checked`, or there is no fatal error and the cable failed or spent its budget. A run that ends on a compare error logs an error message without the "Fatal error" prefix, so it falls through to "the run nothing of the kind". That is wrong, because the file did not play well, which is what the check predicted.

I will compute one `failed` flag. It starts from `Cable.Failures > 0 || Cable.BudgetSpent` and is set by any message of kind `MessageKind::Error`. The fatal-message scan runs in the same loop. With a refusal, a run that did not fail gets its own message ("yet the run succeeded"). A failed run is blamed only if it carries a fatal error that differs from `Checked`. Tests should cover: a refusal with a compare-error run (accepted), a refusal with a clean run, a refusal with a mismatched fatal error, and a refusal with a cable failure and no messages.